When `check` runs on a database with many broken pages, it should print at most the first eight integrity problems and then one summary line saying how many more were found. Today a heavily damaged file can flood the console and hide the useful output.

The `check` command reports integrity problems as lines that start with "  integrity: ". Probably every problem the integrity check finds is printed, so a file with a hundred corrupted pages produces an output no one can read. I want to print the first eight problems as they are now, then finish with one line in the form "  integrity: ... and " plus the number of problems left out. Counting the rest, and not dropping them silently, keeps it clear how much damage there is. Raising the limit or adding a paging option would make the output longer again, so I'm not doing that. I still need to look at where the check output is formatted and make the cap apply there, and check whether the machine-readable result event needs to change.

For the test I fill pages 100 to 199 of the sample database with 0xFF, which should give well over eight problems. The test counts the integrity lines that are not the summary line and expects exactly eight. It also expects the "... and " line to appear. The existing test with a single broken page should keep passing with no summary line.